When a transfer fails, the error text in the Turkish interface still shows the network layer's English, for example "Ağ hatası: Connection refused" or "Ağ hatası: HTTP 503". Account calls, playlist downloads, guide and subtitle downloads and TMDB lookups all do this. The common failures should read wholly in the interface language, in both Turkish and English: refused connection, unknown host (naming the host), TLS failure, an HTTP error status, a connection closed early, a reply that can't be unpacked or grows past its bound, a timeout, and an answer too large to download. Failures we have no wording for may keep the network layer's text.

Today `transferFailure` handles only two failures by their code: `QNetworkReply::TimeoutError` becomes the timed-out text and `OperationCanceledError` becomes the cancelled text. Every other failure puts the network prefix in front of the raw detail, or, for TMDB, puts the "could not be reached" text in front of it. The account road loses even that. `XtreamAPIService` keeps only `reply->errorString()` in its `Transfer`, turns a non-200 status into the string "HTTP " plus the number, and throws `APIError::networkError` with a bare string. By the time `ErrorText::describe` runs, an account failure has no code left, so the English from Qt is all it can show.

So the cause is lost information, not missing translations. I need the error to carry what happened along with its words. `Transfer` gets the reply's error code, and a timeout gets `TimeoutError` too. `APIError` gets named constructors: `transferFailed(code, description)`, `httpStatus(status, optional server text)` and `tooLarge(limitBytes)`. The retry loop in `performRequestErased` must then throw the stored network-error `APIError` whole, not rebuild it from `description`, or the code is lost again. `authenticate` needs the same split between Failed and TooLarge.

For the wording I want one classifier, `NetworkFailure::of(code, detail, status)`. It decides the kind: refused, host not found, secure connection, server status, closed early, unpack failed, unpack too large, timed out, cancelled, other. `failureWords` then maps each kind but timed out, cancelled and other to a localization key. I could match Qt's English strings word for word instead, but that is fragile, and it breaks as soon as Qt rewords a message. Mapping by code alone isn't enough either. A decompression bomb and a reply that unpacks past `decompressedSafetyCheckThreshold` both arrive as `UnknownContentError` and differ only in their detail. An unknown host's name is also only in the detail, in a string like "Host panel.example not found". The code picks the kind, and the detail gives only what the code can't. Kinds with no entry, such as `NetworkSessionFailedError`, fall back to the raw detail, which keeps today's behaviour for anything unmapped.

Some edge cases need care. A 401 that comes with an HTML page must still show only "(HTTP 401)", never the page. A download whose `ContentNotFoundError` carries no status number should get the server-status words with no number and no empty parentheses. "Socket operation timed out" must count as a timeout because its code says so. A detail that already starts with the Turkish prefix must still show the prefix once. An answer over the download bound should read as the download-stopped text with its limit, 50 MiB for a `50 << 20` limit, not as a network error. A plain `networkError` string such as "Account disabled" has no code and must pass through unchanged.

The existing table changes with this. The M3U, TMDB and OpenSubtitles cases that use Qt codes now expect the localized words. The two account cases move to provider-style details, because a bare string is exactly what passes through unchanged.

The new test should go through the account, playlist and download roads and check the exact text in both languages. Beyond exact strings, it should check that the Turkish text contains no English and the English text contains no Turkish, using `InterfaceLanguageCheck`. That catches a Qt phrase slipping back in. It should also pin down the fallback: an unmapped code keeps "Ağ hatası: Network unreachable".